The audio sink override in the environment is read only when a stream actually starts, or when the warm-up runs on the worker thread. It is not read when the track is opened. If the variable changes in between, playback can use a different sink than the caller expected. The sink should be fixed at the moment the player opens the stream.

Today `BuildAudioSink` calls `getenv(kAudioSinkVariable)` itself. An unset or empty value gives `autoaudiosink`; anything else is parsed as a bin. It is called from `TAudioStream::Start` and from `TAudioPlayer::WarmUp`, and the constructor posts `WarmUp` to the worker. So the environment is read later and on another thread, not when `Open` or the constructor run. That makes the sink choice depend on timing. It probably also means `getenv` runs off the thread that might be calling `setenv`.

I'll split out a small helper that reads the variable into a `std::string`, mapping null to empty. `BuildAudioSink` then takes the description as a parameter and tests `empty()`. I'm not wrapping the `getenv` in a lock. Capturing the value up front is simpler, and it also pins the choice.

`TAudioStreamOptions` needs a `sink` field, which the stream stores and hands to `BuildAudioSink` in `Start`. `Open` fills it in. The constructor's posted lambda captures the description and calls a `WarmUpWith` variant, while `WarmUp()` keeps its signature by reading the variable itself.

A test should cover three things:
- Setting the variable, opening, then changing it before start still uses the captured sink.
- An empty value yields `autoaudiosink`.
- A bad description still reports an error naming it.